Reading the first line of nearly every probe includes a search for a ">" character, and this per-line search is a noticeable cost on large coverage files. The check should be cheaper. Its result must stay exactly as it is today: a first probe line holding a ">" anywhere is not treated as the usual shape, because the element may end there. A line without one still is.

Today `usualFirstProbeLine` strips the indentation and requires the line to start with "<probe " and end with a quote. It then calls `line.find('>', kStart.size())` and rejects the line if a ">" turns up. This runs on the first line of almost every probe, so the library call and its byte-by-byte loop sit on the hot path. I plan to replace it with a small local helper. The helper loads eight bytes at a time through `memcpy`, so alignment never matters. It XORs each word with a repeated 0x3e so that any ">" becomes a zero byte, then applies the usual zero-byte test using the ones and high-bit masks. That test is exact about whether any zero byte exists, and existence is all I need, so it cannot wrongly reject a line. A plain loop handles the 0–7 leftover bytes. The new search covers the whole line, not just the part after "<probe ". The line is already known to start with that prefix, which holds no ">", so the answer is the same.

The risk lies in the boundaries: a ">" in the first word, in a later full word, or only in the tail that the word loop skips. The test should vary the type's length from 0 to 20 and put the ">" at every position, so every word alignment and every tail size gets exercised. It should also place a ">" among the last bytes of the line, inside the nesting value. Each of these lines must not be usual, and the same lines without a ">" must still be usual.